The binomial kind cannot yet produce a printed table of values the way the other distributions are being set up to. Users who pick Binomial should get a titled table that shows n and p and lists, for each count k from 0 upward, the probability of exactly k, of at most k, and of at least k. The table should cover every count up to n, within the table size limit.

The binomial KindSpec today holds its inputs, plot hooks and report captions, but it has no forward distribution and no table hooks. This puts it behind Normal, Poisson, Exponential and the degree-of-freedom kinds, which are gaining title, cell and row callbacks together. Binomial keeps p as the real in the Mean field and n as the whole in the SDev field, so the title takes n from s.whole and formats p with TableNumber. Each cell casts the row value to an integer k. Column 0 is BinomialE at k. Column 1 is BinomialL at k + 1, following the Poisson convention, which probably means strictly-less-than, so the column reads P(X ≤ k). Column 2 is BinomialG at k, which I take to be P(X ≥ k).

Rows start at 0 with step 1. The row count is n + 1 clamped into [1, kMaxTableRows], so a large n cannot swell the table and a bad n still gives one row. I need to check that s.whole + 1 and kMaxTableRows have matching types for std::clamp, and I should add `<algorithm>`. Tests should check the title text and that the three columns agree at small n. They should also check the row count for n = 0, for a typical n, and for n past the limit.